The demo user's seeded walking days are recorded under a walking target the user never chose, not the one the user holds. The walking page therefore shows one target while each day's verdict and coins follow another. Re-sending yesterday's phone count does not fix this, because the day keeps its old target. Every seeded day, in new stores and in stores seeded before, should sit under the target the demo user actually holds, so the page and the coins agree.

At present `seedDemoRecords` writes each walking (task 3000) day with row 1 as its target. The demo user's own walking target is `kDemoWalkingTarget`, so a day's "met" verdict and its claimable coins come from a target the user does not hold. The tests move from 8 coins to 3 for yesterday's claim once this is fixed. The fix for fresh stores is to record with `kDemoWalkingTarget` instead of 1. Stores that were seeded earlier matter more. The function returns early as soon as the user has any `task_days`, so changing the seeding alone would never reach them. A re-sent count also keeps the day's existing target, so uploads will not repair them either.

So before the early return I run an update that moves this user's task 3000 days from `targetIdOf(3000, 1)` to `targetIdOf(3000, kDemoWalkingTarget)`. It only runs when the user's `user_tasks` row holds the old target neither as `target_id` nor as `next_target_id`. That way, a user who really picked that target, now or for next time, keeps their days. The update is idempotent and cheap to repeat on every call. `device_days` probably needs the same check, and that still needs a look. Tests should pin three things: no demo day in `task_days` or `device_days` sits under a target other than the user's, re-sent counts such as 2000, 7427, 12000 and 1999 leave the day under the walking target, and the claim pays the user's target's 3 coins.